The INI reader carries its own private routine for slurping a whole regular file without blocking on FIFOs. Other code needs the same careful file read, and keeping a private copy here invites drift between copies. Have the INI code use one shared project facility for reading a regular file, with its behaviour unchanged.

Today ini.cpp defines read_regular_file in its anonymous namespace. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall a library's load. It then checks with fstat and S_ISREG that the target is a regular file, and reads in 4096-byte chunks, retrying on EINTR. It returns false on open failure, on a non-regular file, or on any other read error. That logic is not INI-specific. I am moving it into platform/files.h so other callers can share it, rather than copying it beside the parser again.

Here I delete the local definition and its POSIX includes (fcntl, sys/stat, unistd, cerrno). I keep strings.h, probably for strcasecmp, and I include platform/files.h. The call sites in this file still need a look. If the shared function keeps the same name and signature, they stay untouched; otherwise they must be updated. Tests for the shared reader should pin down three things. It returns false without hanging on a FIFO. It rejects directories. It reads files larger than one chunk fully.